Before the player orders work on the building, the construction screen gives only the cost and the duration. It does not say how much the new floors add to the monthly and year-end upkeep, or where the funds will stand at the coming March end. A player can start work that leaves the year-end in the red without knowing it. Starting work also leaves no entry in the history. The screen should show the added upkeep and the year-end outlook after the work, and each start should be recorded with its cost and completion date.

Today ConstructionPlan exposes CostText, which is the cost and the weeks and is empty at the limit. StartConstruction schedules the completion event, sets UnderConstruction and pays the cost. Nothing describes the plan in terms of the year-end outlook, and nothing records the start. The outlook calculation now lives in the new FiscalYearOutlook header, which takes a PlannedChange. I would rather describe the plan as a PlannedChange than write a separate construction-specific projection. That change is the cost as spending, no change to the monthly result, TargetFloors, and ConstructionWeeks. It lets the same calculation, and SpendingQuestion, serve both construction and company opening. OutlookAfter is a thin wrapper over it. At the limit, Change returns an empty change and AddedUpkeepText an empty string, which matches CostText.

AddedUpkeepText uses the difference between TargetFloors and floorCount_ at buildingLevel_. For the history I need the completion date, so I'll add a DateOfWeekNumber that inverts WeekNumber. The entry's amount is the negated cost, clamped. Tests should check several things. A plan completing before March counts its upkeep from that week. Week 5 counts that month as already in the funds, and year 100 from April on yields no outlook. The inverse round-trips across a year boundary. The history entry carries the right date.